The property page object hand-rolls its own QueryInterface, AddRef and Release, keeps a raw reference count, takes a module lock by hand, and holds its page site as a raw pointer it must remember to release. The other COM objects in the project are being moved onto one shared implementation of this plumbing. The property page should follow suit and behave identically.

Today CRewynPropPage derives directly from IPropertyPage and declares its own IUnknown methods, with AddRef doing InterlockedIncrement on a refs_ starting at 1. A ModuleLock member keeps the server alive, and site_ is a raw IPropertyPageSite pointer documented as holding one reference. SetPageSite and the destructor have to free that reference by hand. The same boilerplate is repeated in the control and the other COM classes, which are moving to the shared win32 COM object base. I want the page moved onto it too, so there is one implementation of reference counting and interface lookup.

I derive from win32::ComObject<CRewynPropPage, IPropertyPage>. I give it an Interfaces table that reaches IPropertyPage for IID_IPropertyPage; IUnknown probably resolves through the base. I hold site_ in a win32::ComPtr. Create now takes the win32::ComClass, matching the control, so the class registration and the factory that calls it need updating. The base likely takes over the module lock, but I need to check that. In the .cpp, SetPageSite and the destructor must stop releasing by hand. A test should pin down that QueryInterface answers IUnknown and IPropertyPage, that the page is destroyed on its last Release, and that the site reference is dropped on SetPageSite(nullptr).